The note-entry panel's two checkboxes still use Qt's stock QCheckBox: the "finish the price in 9" setting and the "post the bills payable" option. Other panels use the app's own checkbox control, so these two look and behave unlike the rest of the UI. They should use the project's own checkbox. The panel should keep its behaviour: the bills box starts checked, shows the installment count in its caption, and a click on the price box saves the settings.

The panel header forward-declares QCheckBox and types CaixaTerminar9 and CaixaContas as QCheckBox pointers. The implementation builds both through CaixaEntrada, connects the price box's clicked signal to AoMudarConfig, and reads and writes state with isChecked, setChecked and setText. The project already has its own TCheckBox, which other panels appear to be moving to (the settings panel header is switching its boxes too). Its API is different: a caption set through SetCaption, Checked and SetChecked, and a callback member AoClicar in place of a Qt signal. So the header only needs the forward declaration swapped for TCheckBox inside namespace ov and the two member types changed. I'll also realign the trailing comments on the state fields while I'm there.

In the source file, CaixaEntrada has to create the control with only a parent and set its caption afterwards. The clicked connection becomes an AoClicar lambda. Every isChecked and setText call has to move to Checked and SetCaption. The include changes from QCheckBox to the widget's own header. The tests' ClicarCaixa helper takes the new type, and the tests check Caption() and Checked(). A test should confirm three things: a click near the left edge still toggles the box, the bills box defaults to checked, and the caption shows the installment count. It should also confirm that a click while settings are loading still saves nothing. That last case depends on how TCheckBox handles being disabled, so it needs a look.